The query-plan report flags the trial balance ledger query as a "FULL SCAN of AccDetail" even when SQLite only walks the covering index AccDetail_Balance and never reads table rows. This misleads anyone reading the report. It should tell a true table scan apart from a whole-index walk.

Right now each plan line is checked for whether it starts with "SCAN D" or "SCAN AccDetail", and any match sets fullScan. When SQLite uses the covering index, the line still starts with SCAN, so it gets reported as a full scan. That is wrong. A trial balance for a year must touch every entry in account order, so walking all of AccDetail_Balance is expected and cheap compared with reading the rows. I'll keep the same SCAN prefix test and also check whether the line contains "COVERING INDEX AccDetail_Balance". That gives two flags: fullScan for a scan without the covering index, and wholeIndex for a scan through it.

The printed verdict becomes three-way, and fullScan takes priority. If any line scans the raw table, that is the real problem, even when another line also walks the index. A short comment explains why the index walk is acceptable. The per-line plan dump stays the same. The check is by substring, so a plan naming a different covering index still counts as a full scan. That is probably what we want, and worth a look when indexes change.